Building the ZADA lines for a plan is slower than it needs to be. After the fee, material and lab lines are assembled, each group total (ZE, ZEP, GOZ, MKV, NTL, KCH, BEL, BEB, LAB, MET, MAT, PEB, PEL, PEZ) is found by walking every line again and converting its amount text each time. Larger plans pay for this many times over. The output must stay exactly the same: the same lines in the same order, the same group sums down to the last digit, and the same totals, including the 1.07 factor on the lab groups.

Right now Gruppensumme takes the growing line list, a group name and a factor. It walks every tZA in zeilen, adds TextZuZahlReal(z.euro) for each line whose gruppe matches, multiplies by the factor, appends a Summenzeile labelled "Summe Gruppe X" with group "+X", and returns the sum. ZadaZeilenBilden calls it once per group in a fixed order, so the list is scanned and its amount texts parsed again for every group. The list also gets longer with each call, because every call appends its own sum line.

I want one pass over the lines that sums every group and a lookup per group after that. The appended sum lines are the only thing that could make the results differ, and they cannot. Their gruppe is "+" followed by the group name, which never equals a plain group name. So no later group ever picked them up, and sums taken once before any of them are appended are the same sums. I'll note this in a comment, because it is the reason the one-pass read is allowed. Inside a group the lines are still added in line order, starting from 0.0L, so the long double result is bit for bit the same. The factor is still applied afterwards in Gruppensumme, as it was.

The code suggests a narrower option: pass only the fourteen wanted names and sum just those. A map keyed by every group that occurs is simpler and costs little. I'll use std::map with std::less<> so Gruppensumme can look it up with the string_view it already receives, without building a std::string. That is also why the file needs <functional>. If a group has no lines, the lookup misses and the sum is 0.0L, which matches the old empty loop, and the sum line is still written. One real difference is that TextZuZahlReal now runs on every line, including GOÄ lines and any group that is never summed. Before, only matching lines were parsed. I believe it is a pure conversion, but I still need to check that it has no side effects and does not throw on amount texts that were never parsed before.

All call sites of Gruppensumme are in ZadaZeilenBilden and take the precomputed summen as a new parameter. The order of calls stays the same, so the sum lines still come out in the fixed order. While I'm here I'll also reserve capacity. In ZadaZeilenBilden I reserve the current size plus the number of working entries plus 32 for the sum and total lines. In Ausklappen I reserve one and a half times the input size, because chained codes expand into as many as three entries. Both are only hints for the allocator. If the guess is too small the vector still grows, so an underestimate changes nothing in the output.

Call order matters. GruppenSummieren takes a const reference and has to run after the last fee, material or lab line is pushed and before the first Gruppensumme. If a line were added between those two points it would be left out of its group, so the call goes directly in front of the group-sum block.

A test should build a plan that has lines in several groups, one group with no lines, and GOÄ lines. It should check that the whole line list, including every "+X" sum line and the totals, matches what summing each group separately over the lines gives. That includes exact long double equality and the 1.07 factor on BEL, BEB, LAB and MET.